A drop-down list that gets the focus does not show the light-yellow focus ground the way text boxes do. The scheme only changes the Base colour, and a combo box paints its face with the Button colour. Users lose track of where the focus is. Drop-downs should light up while focused and go back to their plain look afterwards.

EditScheme::colour sets QPalette::Base to focusColour, or to white when the focus leaves. frmvardiya's eventFilter copies that same palette code for its TimeBox fields. That works for line edits. A non-editable QComboBox fills its ground with QPalette::Button, though, so a focused drop-down looks unchanged. I'll move the look into one helper, showFocusLook, used by both callers. It keeps setting Base, and for a combo box it also sets Button. The colour becomes a shared FOCUS_COLOUR constant, and EditScheme::focusColour is defined from it.

On focus-out, Button has to go back to the application palette's colour for that widget, not to white. Otherwise the button would look wrong. Base still returns to white as before. Sticky mode still returns early on focus-out.

The test uses WhileFocused. It records the combo's Button colour first, then checks that it turns (255, 255, 192) on focus. After Return moves the focus on, it checks that the colour is back to the recorded value.